The editor's unit tests can only check where things sit by being a friend class that reaches into the editor's private members. That ties the tests to the editor's internals, so renaming or reshuffling any private rectangle or child breaks the tests. The layout and the wobble trail should be readable through the editor's public surface. Each child control should be findable by a stable identifier, by parameter ID where it has one. Then the tests can check placements without special access, and the editor's internals can change freely.

Today the editor keeps its canvas rectangles as loose private members: scLedBounds, scLabelBounds and scRowBounds for the sidechain lamp, caption and row, clipLampBounds, meterBounds, spectrumBounds, iconBounds and logoBounds. The mouse handlers test against these. mouseMove picks the pointing-hand cursor and help text for the lamp or caption, and the row-level help for the rest of the row. mouseEnter sets the entering text. mouseDown toggles the source parameter and clears any clip lamp that was hit. The tests reach all of this through the HollowmereEditorInspector friend.

I'm gathering those rectangles into one public CanvasLayout struct, kept in a single layout member and exposed read-only through getLayout(). numIcons, numMeters and trailLength become public so the struct's arrays and the trail accessor can be declared in the public part. The friend then goes away. In this file that means the handlers read layout.sidechainLamp, layout.sidechainCaption, layout.sidechainRow and layout.clipLamps. The hit tests stay the same: the lamp and caption together still count as the clickable target, and the row branch is still checked only after them. The clip loop indexes layout.clipLamps the way it indexed clipLampBounds, so the size stays numMeters. resized() and the paint code also need to fill and read layout instead of the old fields. That still needs a full pass so no old name is left over.

I prefer this to just adding getters for each member, because one struct keeps the rectangles together and gives the tests a single thing to inspect. For the children, I give each a component ID: parameter IDs for the sliders and wobble buttons, short names for the others. Tests can then find them with findChildWithID instead of through accessors. The placement test should pin each ID to its expected rectangle. It should also check that clicking the sidechain lamp or caption flips the source, and that clicking a clip lamp clears that meter's clip.